The list control's view-style menu fetches its "List" and "Details" labels using plain integer text IDs. Other controls share the same string table, and a bare number can silently point at the wrong string. Menu label lookups should be type-checked and self-describing across the controls.

CMyListCtrl::Menu builds two check items, one for kListStyle and one for kDetailsStyle. Each is checked when m_style matches. The labels come from GetText(kTextList) and GetText(kTextDetails). Those are integer constants, probably declared elsewhere in this file or in a shared header, and nothing stops a typo or a clash between numbers. Other controls have the same issue: the date button, the edit control, the todo tree and the priority button keep their own local integer constants or pass raw numbers such as 131 or 258. I am moving every lookup to a scoped TextId enum, so I use TextId::ListStyleList and TextId::ListStyleDetails here.

An enum class beats a set of shared named ints because it stops GetText from taking an arbitrary int. That probably means GetText's signature changes too. The old kTextList and kTextDetails definitions need a look so they can be dropped if nothing else uses them. A test should confirm the menu still gives the same two labels in the same order, with the same command IDs and the same check state for each style.